The QX and Kelvane rule tables each carry their own copy of the flow rows: units, full scale, C factor, X-sect, max range, zero cutoff and zero offset, with the same ±5 bound on zero offset. A fix to one copy can easily miss the other. The QX form also keeps hand-written lists of which fields are choice lists, boxes or plain text, separate from its rules, so the two can drift apart. The rules table should be the one place that says how each QX field behaves, the clock's date and time edits included.

Today QXFieldRules::Table builds a plain FieldRules from one list. Its anonymous namespace defines its own aliases for Kind, Limit, Above and N. It also builds a local zeroOffset limit (-5.0 to 5.0) and writes out the seven flow rows: Units as a Choice, and the six numbers marked Collected, with ZeroOffset also Limited. Those rows match the Kelvane table's rows word for word. The table has no rows for DateField or TimeField. The QX form does list them in its hand-kept kTextIds, which is the only place they are described.

I want the form's list, box and text ids to come from the rules by kind, so every field the form treats as text needs a row. I add DateField and TimeField as bare rows. I expect them to take the default kind, which should count as text, but I still need to check what that default is. The flow rows move to one shared builder on FieldRules. That builder uses FieldId, so the QX table only stays correct if the QX ids for those seven fields equal the Kelvane ids. I put a static_assert on that equality in this file, so the build fails if the numbering ever drifts. I prefer this to keeping two copies in step by comment. The table becomes a static QXFieldRules built from its own rows; I expect that constructor to put the shared rows first. The local aliases go away because the builder is expected to provide those names as class members, which needs confirming.

One side effect is order. The flow rows used to follow Revision and will now come first. That changes the order of the stored numbers and of any ids collected by kind. I need to check that nothing, such as captions or reading order, depends on the order of rows in the rules. Find looks rows up by id and by storedAs, so lookups are not affected by the move.

Tests should check these points. The id sets derived from the QX rules should equal the old kListIds, kBoxIds and kTextIds as sets. Zero offset should still refuse values beyond ±5 in the QX form. DateField and TimeField should be found and should hold text.